The benchmark sources each carry their own copy of the same timing helpers: a steady-clock elapsed-seconds function and a median. The copies have already drifted. One median handles an empty list and one does not. There should be a single shared definition that every benchmark uses, so the helpers cannot diverge again.

This file defines its own TSteady alias, SecondsSince and Median in an anonymous namespace. Another benchmark file defines the same three, and that file also holds a TPaintCounter class. The Median copies differ. The one here sorts and indexes straight away, so an empty vector would read out of bounds. The other returns 0 when the vector is empty. Keeping private copies in every file is how they drifted apart, so I'm moving them into a shared header, bench/bench_timing.h, and including it in both files. The GUI benchmark also gets a paint_counter header for TPaintCounter.

The shared Median should keep the empty-input guard, because that is the more careful of the two behaviours. The call sites here should compile unchanged if the header keeps the same names in a namespace that this file can see. Whether the <algorithm> and <chrono> includes are still needed here still needs a look. A small test should check Median on odd, even and empty input, and check that SecondsSince is non-negative.